The launch-option test checks that no GTK output leaks only for cases that end with status 2. Any other option that ends before the display opens could print GTK messages and the test would not catch it. Every such early exit should be checked for clean output. The helper record's very generic name should also become clearer.

Today runClient runs the client with DISPLAY and WAYLAND_DISPLAY unset and collects its combined output and exit status into a struct named Run. In EndBeforeTheDisplayOpens, each case's status and expected text are checked, but the test looks for "Gtk" only when c.status is 2. All of these cases are meant to finish before any display is touched, so GTK noise is just as wrong for a case ending with another status. I will make the "Gtk" expectation unconditional so each case in the table is held to it.

I am also renaming Run to ClientRun, in the struct itself, in runClient's return type and local, and in the loop. Run is a bare, generic name that could probably clash with or be misread as some other Run in the test build. ClientRun says what the record holds. This adds no behaviour. The test should now fail whenever any listed option, successful or not, lets a GTK message through before exiting.